The corona tests (and the neighbouring starfield, nebula and earth-rim suites) pin details that are not real guarantees. They assume exactly how many random values each ray consumes, and that a NaN time draws nothing. A legitimate change to ray generation or timing could break them even though nothing visible went wrong. Separately, when the coincident-endpoints ray check fails, it reports every pixel of a 16×16 buffer on its own. I want the corona suite trimmed to behaviour we actually promise, with failures that are short and readable.

Right now the corona suite has SameSeedSameRays. It reseeds with SRand, builds two identical ray sets, compares length and phase, and then asserts that a second CreateRays call gives a different baseAngle. The comment says this is because the generator moves on by four values per ray. That ties the test to the exact draw order inside CreateRays, not to anything a caller depends on. NonFiniteTimeDrawsNoRays passes a quiet NaN to Draw and requires every byte of the 64×60 rays buffer to stay 64. That is probably an accident of the arithmetic rather than a contract, and I don't want a future change to the angle maths held back by it. Both tests go. Ray count, coverage and the 8/16-bit agreement tests stay as they are.

CoincidentEndsDrawNothing calls AddRayLine with identical endpoints (5,5 to 5,5) and then runs an EXPECT_EQ over every byte. If it regresses, that is up to 256 separate failure lines. I'll replace the loop with one check that std::count of the value 64 over the whole buffer equals 16 * 16. It says the same thing: no byte moved from its fill value. It reports once, with the actual count, which is more useful than a wall of per-pixel messages. That needs the algorithm header included.

The same clean-up applies to the sibling suites. In the starfield suite I drop the seed-replay and exact-position checks. Its empty-field assertion folds into CountBelowOneMakesOneStar, right after Release leaves the count at zero, so it still tests that an empty field draws nothing. The nebula camera-slide test and several earth-rim internals tests go for the same reason. After this the corona file should still build cleanly. Any includes, such as limits, that only the removed tests needed probably deserve a look, though leaving them is harmless.